The front panel code should deal only with the panel's controls and the frequency display. Today it also draws and clears the signal-strength meter from engine state, which ties the panel to the engine's send stack. The meter code should live elsewhere, and the panel should not need the engine.

Right now the panel source holds meter_text, which fills five characters with '>' for each unit of strength below the given value and ends the string at index 5. It also holds smetr, which writes that text into ID_METER from the global qsa, and clr_smetr, which sets qsa to zero and redraws. These functions read and write qsa, and that is probably the only reason the panel includes engine/send_stack.h. Once they leave, the panel needs only panel.h, receiver.h and stdio for freq_text and show_freq, so the include can go too.

I am moving the functions out rather than adding a separate state header inside the panel, because the project is already moving shared state and the debug log out of the receiver code. The callers of smetr and clr_smetr still need a declaration they can reach, so panel.h and those call sites need a look. The send_times declaration now comes from send_stack.h instead of the exchanges header. A test should check that meter_text gives five spaces for strength 0 and five '>' for strength 5, that clr_smetr resets qsa, and that the frequency text does not change.